When a number option is set to stand alone (for example `-n` with nothing numeric after it), the option reader accepts it but never tells the option's handler that it appeared. That makes a bare `-n` impossible to act on. We want `-n` on the read command to mean line numbering when given alone and "first N lines" when given a count. Options that should ignore a bare occurrence need to be able to keep doing so.

Right now, when a `kStandAlone` number row's next argument is neither a number nor a negative number, the reader returns an empty `ParseResult` and skips the row's `set` function. In a run of short options, a number letter with no value and no following argument to take is recorded in `used_` and skipped the same way. So a handler cannot tell "given alone" apart from "never given". A rule such as "bare `-n` turns on numbering" cannot be written. The only way around that would be a special flag per option or a second row, and that would duplicate the spelling. A cleaner fix is to always call `set` for a standalone occurrence and carry a new `alone` field on `OptionValue`, which defaults to false. I'll put this in a small `stand_alone(row)` helper so the long-option path and the short-cluster path behave the same way.

Every existing `kStandAlone` row's handler will now be called in cases where it was not called before. Its behaviour has to stay the same. The grep `-n` handler therefore needs an early return on `v.alone`, otherwise it would set a zero limit. The read rows get a new `-n` that treats `alone` or zero as numbering. Other `kStandAlone` rows elsewhere still need checking. Tests should cover a bare `-n` followed by a non-numeric argument, `-n` at the end of the arguments, `-n` inside a short cluster, and `-n 5`. They should also show that grep `-n` alone still leaves its limit unchanged and that a negative next argument is still taken as the value.